When a student cancels a print job, the notice they get depends on where the job's road happened to be. A cancel during the upload says "Process". A cancel during registration, or while a step waits for the job store, says nothing at all. Every cancel should tell the student "Print canceled" with the document's name, exactly once, and say nothing more at a later retry.

Today sftpUploadFile tells the cancel itself, with the title "Process", as soon as JobCancel::uploadCancelled() is seen. The road's other waits read the cancel later: the generateID pause, and the commit points before finalizePSFileUpload and finalizeFileUpload. Those waits end quietly with no notice. So the student's notice depends on timing, and the title "Process" says nothing useful. I will let the upload path hand the cancel to the road's own ending, JobRoad::abandonCancelled, whenever JobRoad::cancelled() holds, which is the case once the job's rows went with the cancel. That gives every road one single place to say "Print canceled". I will keep the old tellCanceled call only for the case where the road isn't marked cancelled. That shared ending probably needs a look to make sure it tells the notice and gives up the file id.

The tests then change in several places. The upload-pipeline and sign-out tests expect "Print canceled|Your print job “Field Trip” is canceled". The Finalize tests expect that same single notice instead of an empty list. The job-context test pins that a later retry of another job adds no second cancel notice. The failure table should cover every wait, including the upload itself, and check that the cancel is told once and nothing more is sent.